The reply benchmark checks that a reply just under the 8 MB cap is handled within 2 s and 200 MB. It never fills one attribute with entity references the parser keeps as written, or with bare ampersands, and never makes a module's description huge, though descriptions are kept, judged and logged. It also prints only wall time, which can hide work done on another thread such as the test server's. I want these hostile values covered, each case's processor time reported next to its wall time, and the table to stay aligned for the longer case names.

Each case runs in a fresh child process three times. The child prints one line: outcome, wall milliseconds, peak resident growth in KiB, number of modules offered, and reply size. The parent takes the median of time and peak and prints a row with a 23-character case column. `crowdedElement` builds an `<addons>` reply whose root or single module carries as many attributes as fit in the room given. The value cases use one attribute `x` holding `left - 6` letters. Nothing fills that attribute with anything but plain letters, and nothing fills the `description` attribute.

Two inputs matter. A value made of "&x;" is kept as written by the parser, and a value made of bare "&" is another path through reference handling. Either could make the reader, the copy into the module record, or the later quoting for the log cost far more than the same number of plain letters. The description is also kept, judged and logged, so a description of nearly 8 MB travels further through the code than an ignored `x`. Elsewhere, log lines now quote only a readable start of long values, and shown text decodes only the start it can show. These cases are the end-to-end measure of that work.

I'll add `module-references`, `module-ampersands`, `module-description` and `module-description-references`, and drive them from suffixes as the existing cases are. `crowdedElement` picks the attribute name first: " description" if the case name contains "-description", otherwise " x". Then it picks the filler: a name ending in "-references" gets "&x;" repeated `(left - 16) / 3` times, "-ampersands" gets `left - 16` ampersands, and everything else gets `left - 16` letters. One margin of 16 lets the longer name fit. With " description" the attribute comes to `left - 1` bytes, the same as the old `x` value. With `x` the value is ten bytes shorter than before, which changes nothing that matters. `module-description-references` ends in "-references" and contains "-description", so it gets references in the description, as intended. `module-description` falls through to plain letters. Existing `root-value` and `module-value` keep using `x`.

For processor time I'll take `std::clock()` right before `QueryModuleInfo` and again after the loop returns, and convert with `CLOCKS_PER_SEC`. That counts the whole process, so the in-process test server thread is included. I'd rather say that in the header comment than try to separate the server's share out. Reading the thread's own time would be platform-specific and would miss any work the query hands to other threads. When processor time runs well past wall time, work ran in parallel. When wall time runs well past processor time, the check was waiting.

The child's line gains a field, so the parent now needs six fields, not five. Every index after the wall time shifts by one. I'll keep a third vector for processor time, sort it, and print its median between wall time and peak. "module-description-references" is exactly 29 characters, so the case column widens to 29 in the header, in each row and in the "failed" line. The header comment gains the column's meaning and the four cases, and `kCases` lists them before `modules-bare`.

This is a benchmark rather than an assertion, so what it should pin down is that all four new cases finish within the stated targets of 2 s and 200 MB. The reference and ampersand cases should reach the same outcome as `module-value`, since the cases differ only in the characters of one value. Any case whose processor time climbs well above its wall time, or above the plain-letter case, points at quadratic handling of references or of a long description.